The evaluation benchmark measures each formula under only one engine setting, so it says nothing about what it costs to record the names and values a formula uses. A typed formula records them for its tape line, while a plot evaluating many points does not. The benchmark should time each formula both ways, so the overhead of recording shows up and can be tracked.

Right now evaluateFormula runs one engine per formula, chosen by range(0) over the four entries of kFormulas. It never sets RecordUsed, so the benchmark probably measures whatever the engine's default is, and only that. I want a second argument that turns recording on or off, with every formula tried in both states. DenseRange only varies one dimension, so I'll register the benchmark with ArgsProduct over the formula indices 0 to 3 and the flags 0 and 1. I'll also add a comment above the function explaining what each range means. handWrittenTwin stays on DenseRange because it has no engine to configure.

With recording on, UsedNames and UsedValues probably grow on every Evaluate call. If so, a long run would end up measuring growth of those containers rather than recording itself. So I clear both after each iteration, which keeps each evaluation looking like a fresh typed line. When recording is off the clears should cost almost nothing. The failure count and the label are unaffected.